File names given to the command-line tool are mangled when they are not valid text in the locale, for example stray non-UTF-8 bytes on Linux. Such a file then cannot be opened or described. Every argument should reach the file system byte for byte, and error messages should show these names readably rather than as garbage.

Today CommandLine::files is a QStringList filled straight from the parser. Callers such as DescribeFiles turn each name back into bytes with QFile::encodeName. The arguments probably come in as decoded QStrings, so a name that is not valid in the locale is already lossy before we re-encode it. My plan is to have the header promise that each argument carries one character per byte, meaning fromLatin1 of argv. I add ByteArguments(argc, argv) to build that list, skipping the program name, and make files a std::vector<std::string> so the bytes go to ReadSoundInfo unchanged. I don't keep QStringList and re-encode at the point of use, because by then the bytes are already gone.

Other parts have to follow. Port values must still be decoded with QFile::decodeName. Error text now holds raw bytes too, so UsageError has to print it through DisplayName of its Latin-1 form, and the header comment should say so. Tests should cover a non-UTF-8 file name surviving the parse exactly, and a port name decoding properly.